The folder listing trusts its title cache too much. A cached title is looked up by file name alone, so a hint file that is replaced under the same name keeps showing its old title. A file of that name in a different folder also gets the first folder's title. The listing should always show what each file really says now. A record should serve only the very file it was read from. Files that have not changed should still not be opened again, and caches written before should go on loading.

Today the cache maps an upper-cased name to the first record stored for it. AddRecord uses try_emplace, so later records of the same name are dropped from the index, and Find(name) returns that single record. The listing asks for nothing else. The current test pins this down as intended behaviour: after game.klu is rewritten with a new title, it expects "Original Title", no scans and no records written. That expectation is the bug, so the test has to be turned around.

A record needs something that tells files apart. The record already has a reserved field, so I will store a signature there without changing the cache format. I compute it with FNV-1a over the folder, the file size and the modification time, and keep it positive. It is 0 when stat fails. Old records hold 0 in that field, so they never match and get scanned once more, with a fresh record appended. The alternative is to key the index by full path. That would still miss a file replaced in place and would need a new format. So byName_ becomes a list of indices per name, and a new Find(name, reserved) walks them. The old Find keeps returning the first record.

There are some edge cases. A replacement written within the same timestamp tick could look unchanged, so the test's replacement title is longer and the size differs. An unreadable file must not leave a record that later hides its real title. It should list with an empty title and be scanned again once readable, which probably means failed reads are not recorded. That check cannot run as root, so the test skips that case when geteuid() is 0. The command-line listing test changes too: it now expects the new title after the replacement.

The test should pin down several things. Replacing game.klu and removing gone.klu gives one scan and one cache hit. Listing game.klu in the "more" folder gives zero cache hits. A hand-written record with reserved 0 leads to rescans, a record count of 3, and then zero scans on the next listing. Finally, a file with no read permission lists as " <- same.klu" and is read correctly after its permission is restored.